The launcher escapes JSON strings in two places: the install-state writer and the signed-text writer. Each has its own hand-written copy of the same escaping. I want one shared routine so that records and signed texts always come out byte for byte the same way, with a test that pins the output.

Today the state writer has a private append_json_string, and the canonical writer in the signing code has its own write_string. The two escape the same set of characters in a different case order. Quotes and backslashes get escaped. The five control characters JSON has short escapes for use those. Any other byte below 0x20 becomes \u00 plus two lowercase hex digits. Every other byte, including 0x7f and UTF-8 sequences, is copied as is. Signed bytes have to be reproducible, so two hand-kept copies invite drift. Instead of letting one module call into the other, I'm putting one function next to the strict JSON reader in the json namespace and pointing both writers at it.

It takes a string_view, and both callers already pass strings. The signing file probably needs the strict_json header included.

The test should cover empty input, plain paths, quotes with a backslash, and a forward slash that stays unescaped. It should also cover each short escape, NUL/0x01/0x1f as \u00XX, 0x7f left raw, and a UTF-8 pair. For each case, parsing the output back should give the original text.